The serial port wrapper reports every outcome as a plain int: 0 for success and bare numbers for failures. Receive events come from a separate set of constants, also handed out as ints. Callers and tests compare against literal 0 or against class constants. Nothing stops a result from being mixed up with an event, compared with an unrelated number, or passed on unchecked. I want open, settings, port number and write results, and the event reported to receive handlers, to share one distinct type that the compiler checks. The status text for each outcome should stay the same.

Right now setCommPort, setSettings, setPortOpen and Output all return int. The values are static constexpr members of the class: Ok is 0, ErrInvalidPort is 8002, ErrPortAlreadyOpen is 8005, ErrPermissionDenied is 8017, and there are also ErrHardwareUnavailable, ErrPortNotOpen, ErrSetState and ErrWrite. The receive path is separate. raiseReceiveEvents calls emitEvent with CommEvents::RxOver or CommEvents::Receive. emitEvent takes an int and stores it in m_commEvent, and CommEvent() hands that int back. Callers therefore treat results and events as the same kind of number. The tests write "== 0" in some places and name the class constants in others.

The root of the problem is that int carries no meaning. A handler connected to OnComm could compare the event with ErrWrite and the compiler would say nothing. A result could be compared with CommEvents::Receive just as easily. I am going to introduce one scoped enumeration, PortCode. It holds Ok, the failure cases (InvalidPort, PortAlreadyOpen, PermissionDenied, HardwareUnavailable, PortNotOpen, SetState, Write) and the two events, Receive and RxOver. The header's summary comment also has to stop saying "numeric codes (0 = success)".

I could have used two enums, one for results and one for events. The header's summary comment already describes the failures and the receive event together, though, and a single type keeps statusText, the OnComm signal and CommEvent() simple. I am keeping it scoped, not a plain enum. A plain enum would slip back into int comparisons, and stopping those is the whole point. FormCom::statusText still prints the number for the permission case and the unknown case. So PortCode probably needs to keep the current values (8017 and so on) as its underlying integers, with Ok as 0, so the text the user sees does not change. I need to check that when I write the enum.

Inside this file the work is mechanical, but I must get every return right. setCommPort still rejects numbers below 1 as InvalidPort and an open port as PortAlreadyOpen. setSettings still gives SetState when parsing fails, and also when the open port refuses the new settings and the old ones are put back. setPortOpen keeps the same mapping from QSerialPort errors. DeviceNotFoundError becomes InvalidPort. PermissionError and OpenError become PortAlreadyOpen or PermissionDenied, depending on mayUse. UnsupportedOperationError gets the probe with default LineSettings and becomes SetState or InvalidPort. Any other error becomes HardwareUnavailable. Output keeps PortNotOpen for a closed port and Write for a short write, a pending close, or a write or resource error after flush. emitEvent changes its parameter to PortCode, and m_commEvent has to change with it.

Several other places have to follow. In the header, the constants go away and the signatures change, and the OnComm signal probably has to carry PortCode. In FormCom, statusText switches on PortCode and needs a static_cast<int> where it prints the number. The lambda connected to OnComm takes PortCode, and the receiver's handler, which FormCom calls as comPort_OnComm, should take it too. Everything that used CommEvents needs a look, and that set of constants can probably go. While I am in the header, setInputMode and InputMode only store a value that changes nothing, so I am removing them as well. Any callers of those need to be checked.

The tests should compare against PortCode values everywhere instead of 0 or the old class constants. That covers the helper that opens the port and the settings checks. It also covers the data-driven openResults rows, whose result column has to change its type from int. The existing cases should pin down the same outcomes: InvalidPort for port 0, PortAlreadyOpen for opening twice and for changing the number while open, SetState for malformed settings, and SetState again for parity the pty refuses, with the settings left as they were.